The bytes of a stored layer list are described in two places. Tests build them with a helper that lives only in the test support folder, while the host simulator can read the stored form but has no way to write one. The two definitions can drift apart without anyone noticing, and simulator code cannot produce a stored list for its own scenarios. I want the writer and the reader of the stored form kept side by side in the host simulator, used by every test that needs such bytes. The bytes and behaviour the tests check should stay exactly as they are.

Right now these layer list tests, the stored-list tests and the plugin load tests all build their input with `StoredListBytes`. It is a chainable test-support builder with `Header`, `Entry`, `Word`, `Short`, `bytes()` and `InHostBlock()`. The host simulator has its own decoder, `DecodeStoredList`, in a separate header. It parses the same layout: a header with a base name and count, then entries with kind, flags, blend mode, three options and a name. It returns nothing unless the input is consumed to the end. So the layout is written in one place and read in another, and nothing ties the two together. The simulator also cannot encode a list.

I plan to move the builder into the `hostsim` namespace and into the same header and source as the decoder, which I'll rename from "decoder" to something that covers both directions. Next to `DecodeStoredList` I'll add an encoder that takes a base name and a vector of layers and drives the builder. I considered making hostsim include the test-support header, but that points the dependency the wrong way. A type alias would hide the move instead of finishing it. A single builder under hostsim is simpler.

The encoder truncates the base name and each layer name to 255 bytes before handing them over, because that is as long as a stored name can be. The raw builder should keep writing exactly what it is given. The tests depend on that. One builds a 255-byte name whose first byte is 0xE9 and expects every byte back. Another builds malformed blocks with counts such as 0xFFFFFFFF, or writes a wrong magic through `Word`. So the builder must not start validating anything.

Beyond renaming every use in this file, the stored-list test and the plugin load test, each file's include has to point at the new header. For this file that still needs a look. The old support header and its build entry should probably go. Existing tests already pin the exact bytes. I'd add a round trip through the encoder and decoder, plus a case where a name longer than 255 bytes comes back cut to 255.